Failures raised by the converter control can only be read as a byte string through what(). The script and meta-object front ends now need to turn a failure into text. That covers a script error message such as "Overflow" or "Type mismatch", and a line in the current panel's status label. Each failure should give its text as a QString. When no message was given, it should fall back to the short name of its code. The default wording for the wrong-thread code should be as short as the other names.

Today Error keeps only the UTF-8 bytes of the message it is built with. what() returns those bytes, or, if they are empty, a name picked by a switch inside what() itself. Any caller that wants a QString has to decode what() back from UTF-8, though what() already gives the code's name when the message is empty. The new meta-object wrapper and the form's showFailure path would each repeat that. I will move the code-to-name switch into a free function in an anonymous namespace so both accessors share it. The class will store the QString and its UTF-8 copy separately. message() returns the QString, or the name when the string is empty. what() returns the stored bytes, or the name. I encode once in the constructor instead of in what(), because what() is noexcept and must return a pointer that stays valid as long as the object. A temporary QByteArray would dangle. The constructor takes the QString by value and moves it.

The empty-message case is the edge that matters: both accessors must agree on the fallback. A message with non-ASCII characters must come back unchanged from message() and as UTF-8 from what(). I also shorten the WrongThread name to "Wrong thread", in line with the rest. The header needs the new member and accessor, which I still have to update. Tests should pin down that a code-only error's message() equals its name, that a given message wins in both accessors, and that the script tests see "Overflow" and "Type mismatch".